Renaming a component while one of its elements is being created or removed on another thread can deadlock. Rename takes the component's ioLock before the symbol-table lock, while element creation and removal take them the other way round. Renames must take both locks in one consistent order so they cannot hang.

Today RenameComponent takes `component->ioLock` through DURVMutexGuard and then calls RenameSymbols. RenameSymbols takes `symbolMutex_`, a `std::recursive_mutex`. Element creation and removal register and unregister names under the symbol-table lock first and the ioLock second. That is the classic two-lock inversion: a rename and an element change on the same component can each hold one lock and wait for the other. The fix is to take `symbolMutex_` in RenameComponent before the ioLock. RenameSymbols still takes it again, which works only because the lock is recursive, and it must stay recursive since the package can hold it through LockSymbols while registration runs.

I am also replacing the raw `std::recursive_mutex` with a dedicated lock type, HostSymbolLock, in its own header. It must remain recursive and usable with `std::lock_guard`. That means updating every guard in AddSymbol, HasSymbol, FindSymbol, UnregisterSymbol, Property and RenameSymbols. The member stays `mutable` so the const HasSymbol can still lock it. The LockSymbols/UnlockSymbols paths and `symbolLockDepth_` probably need a look to confirm they match the new type. A test should rename a component while another thread creates and removes its elements, and check that neither side hangs. It should also check that all of the component's symbols move under the new prefix.